The scenario test backend picks out the strip and ball textures using the bare macros STRIPCELL and BALLCELL, which it gets from the game's own headers. The tests should take these cell indices from a single shared test-support definition, so they don't rely on leaked engine macros or drift from other tests.

Right now ScenarioBackend walks the recorded GL calls and tracks the last texture bound by glBindTexture. It treats binding tiles_tex[STRIPCELL] as the start of the status bar, and the first glVertex3f drawn while tiles_tex[BALLCELL] is bound as the ball's x, y and z. Those two macro names are probably pulled in through one of the engine headers this file includes. That ties the test to preprocessor symbols that might be renamed or stop being visible to test code.

I'll add an include of the support header and switch the two uses to kStripCell and kBallCell. I'm assuming that header holds named constants for these cell indices, and I still need to confirm that. It's better to reference one shared test-support definition than to declare local copies in this file, since other tests that index tiles_tex can use the same names. The values have to stay the same as the engine's, or the bar and ball detection will quietly stop matching. A check that the constants equal the engine's values would pin that down.